When the exif tool refuses a write or a tag copy, the warning names the wrong file. It gives whatever form of the path the tool was handed, which is the absolute path or a temporary link made for awkward names such as one holding a line break. The user never gave that path and may not recognise it. The warning should name the file exactly as the caller passed it, for direct writes, copies and their in-flight forms. A test should pin this down so that the log is useful when a save goes wrong.

Today `write_request` wraps the caller's path in a `tool_path` and builds the command text inline from `target.argument()`. It then hands only that `tool_path` to `exif_write`. When `finish()` reports an outcome, it takes `const QString& path = target.argument()` and passes it to `finish_write`, and to `run_write` for the retry. So the only path `exif_write` knows is the tool's form: an absolute path, or a link under TMPDIR when the name cannot be given to the tool as it is. Every message from `finish()` therefore names a file the caller never mentioned.

The fix is to keep both. I give `exif_write` a `path` member set from a new first constructor argument and use that in `finish()` instead of `target.argument()`. The `tool_path` stays as it is, because it owns the link and has to outlive the tool's use of it. I could instead try to map the argument back to the caller's path at report time, but that would mean undoing the link logic. Passing the original string along is simpler. Every place that builds an `exif_write` has to pass the path. The copy request probably builds one too and needs the same change. I also want to check that `run_write` uses its path only for messages, since it now gets the caller's form.

While I am here, the command text is duplicated between `write_request` and the hand-written string in `exiftool::warm_up`. I am moving it into `detail::write_command(to, tags)`, which skips binary placeholders. `warm_up` then describes its camera tags as an `exif_tag_map`. One detail matters: a refused request now gets an empty command, rather than a header with no tags. It never runs either way.

The test goes in the fault fixture. It sets TMPDIR to a directory of its own and works from the temporary directory so the targets are relative. It covers write, copy, in-flight write and in-flight copy. For each, it uses one plain name and one name with a line break, which should force the link path. Each target holds text that is not a picture, so the tool refuses it. The test asserts that the call fails and that the captured warnings contain "Failed to execute command on '<target>'" with the relative name. `qt_messages.h` now lives one directory up, so the monitor-profile tests' includes change as well.